Right now a lot's weighing record can only be checked from inside the window. There is no way to check it from the command line (pesagem verify) after DBSync. The check should list the lot's records and every difference it finds on stdout, and return how many differences there are, so that scripts can tell whether a lot is whole and consistent.

This header declares the library's exported entry points. Today those are CarcacaPesagemRomaneio, CarcacaPesagemImportarArquivo, CarcacaPesagemInterromper and the error accessor, and each has a matching function-pointer alias at the bottom so the host can resolve it. None of them checks a lot. I'm adding one new export, CarcacaPesagemVerificar(double idLote), plus a VerificarFunction alias of type int(*)(double). Its return contract needs to fit a CLI. A count of differences is returned, 0 meaning the lot is whole and in agreement. -1 means failure, and the reason goes to CarcacaPesagemUltimoErro, the same way the other exports report errors.

The implementation runs pesagem::host::VerificarLote inside runExport. It returns -1 whenever g_ultimoErro isn't empty, so a partial count never comes back alongside an error. The host loader still needs a look to confirm it resolves the new symbol. A test should cover three things: a consistent lot returns 0, a lot with k differences returns k and prints them, and a lot that fails returns -1 with a message set.